The internal header keeps its own enum for what became of a TEXTMEND_KERNELS request, and it mirrors the public KernelRequest exactly. That forces kernel_choice to hand-translate every case. There should be one vocabulary for the request outcome, so the two cannot drift apart.

Right now kernel_request_outcome returns a private KernelRequestOutcome with four values: none, granted, unknown and unsupported. These are the same four as the public KernelRequest. kernel_choice switches over the private value only to build the public one, and it nulls out requested in the none case. That switch is pure bookkeeping. Any new outcome would have to be added in two enums and in the switch. The obvious fix is to delete the private enum and have kernel_request_outcome return the public KernelRequest directly. I include the public textmend header from the internal header for that. choose_kernel_set simply compares against granted. kernel_choice becomes a single construction that passes nullptr for requested exactly when the outcome is none.

The definitions and the kernel-set test both have to switch names. The test can also put its includes in sorted order. The test table should still pin each case. nullptr or empty gives none, and a supported name gives granted. A name beyond best_supported gives unsupported, and a name outside SET_NAMES gives unknown. In every case except granted, the chosen set stays best_supported.